The DjVu control object can only be used by something that asks it to create its own child window. An OLE container, such as the viewer's form, cannot embed it: there is no way to hand it a client site, activate it in place, draw it into a device context, query its view status or extent, or route keyboard and ambient changes to it. A print request coming from the host frame also never reaches the plug-in. The control should behave as a normal embeddable OLE control, whether windowed or windowless, so the viewer can host and draw it like the original.

Right now CDjVuCtl exposes only IUnknown, IDispatch, IDjVuCtl and IConnectionPointContainer through QueryInterface. Its only route onto the screen is CreateControlWindow. That registers a private class once under a generated name with the "Vellora:" prefix and creates a WS_CHILD | WS_VISIBLE window. WindowProcedure then does the real setup in WM_CREATE: it stores the control pointer in GWLP_USERDATA, fills instance_.window with the HWND, points instance_.record.ndata at the IPluginHost, sets the "image/vnd.djvu" MIME type and calls CreatePluginInstance. A container that speaks OLE has no entry point into any of that, so the control cannot be sited, activated or drawn on the container's terms.

I want the class to derive from the platform's IViewObjectEx, IOleInPlaceObjectWindowless, IOleInPlaceActiveObject, IOleControl and IOleObject, and to hand those out from QueryInterface. Each request maps to the most derived interface in its chain: IViewObject, IViewObject2 and IViewObjectEx all return the IViewObjectEx base, and IOleWindow, IOleInPlaceObject and IOleInPlaceObjectWindowless return the windowless base. The existing IDjVuCtl cast keeps serving IUnknown and IDispatch, so COM identity stays on one pointer. I am dropping the private window class and procedure rather than keeping them beside the OLE path. Two ways to create the window would mean two places that start the plug-in instance. The setup that WM_CREATE did now has to happen when the site activates the control in place, probably by creating the window through the platform window layer with the site's parent and rectangle. I still need to check that nothing else calls CreateControlWindow and that the header no longer declares it.

Printing from the host frame should reach the plug-in as its "CmdPrint" dialog command. I am putting that behind a frame-hooks member built with a callback. The callback does nothing unless library_.Ready() is true, the OpenDlgCommand entry is present and instance_.Exists() is true, because the frame can fire before the plug-in has loaded or after the instance has gone. The callback captures this but only reads library_ when it is invoked. Even so, I need to confirm that the member declaration order matches the initializer list, so the compiler does not warn and no one is misled about which member is built first.

Teardown order matters. The destructor already destroys the instance, disconnects events and releases the library. After that it must restore the frame hooks, so the frame no longer calls into a dying object, and then reset inPlaceSite_ and clientSite_ so those references are dropped. Only then does it clear GWLP_USERDATA and destroy any window that still exists, which it keeps doing as before. Releasing the sites before the window means no site callback can run during window destruction. The header also has to carry the new method declarations and include the frame-hook and OLE interface headers.

Edge cases: a windowless container may never ask for a window, so GetWindow and the drawing paths must work when window_ is null. Draw can arrive before any plug-in instance exists and has to paint something sensible anyway. QueryInterface must still return E_NOINTERFACE for anything else, and it must keep clearing *object and checking for a null pointer first.

Tests should establish that every new IID resolves and that all of them lead back to the same IUnknown. They should also check that the print hook does nothing without an instance and that destroying a sited control leaves no hook installed. The script runner's pixel and ink expectations are the natural way to confirm that Draw actually puts the control on the form.